The command-line tool reads and writes projects in more than one way. The import command has its own copy of the file reading, the 16 MiB limit and the JSON parsing that the general project loader already does. It then writes the 1024-byte image as raw bytes, not through the project-file saving the rest of the program uses. The card commands reach the loader through an extra pass-through wrapper. I want one path for reading a project and the shared project-file save for import, so that fixes and behaviour cannot drift between commands.

Today LoadProject sits above the argument parsing. It reads up to 16 MiB with ReadFileHead and decides between JSON and a .rel image. A .json suffix counts as JSON. So does any other suffix that is not .rel, when the file is not exactly ConfigImage::Size bytes and its trimmed text starts with "{". A short image is an error. A long image gets a warning and only its first 1024 bytes count. Import does not call this. It reads the file again with its own literal 16 * 1024 * 1024, runs ProjectFromJson with its own error reporting, encodes, and hands the raw image bytes to WriteOutput. The card side calls LoadProjectForUpload, which only forwards to LoadProject.

The cause is plain duplication. The size limit lives in two places. The JSON-to-image step lives in two places. Import's output bypasses whatever the project-file module does when it saves a project. If that save ever changes its format handling or checks, the CLI import would silently differ from the window. I want one named limit, MaxInputBytes. I want one reading helper that reports file errors, and one helper that turns JSON text into an image. LoadProject and Import both build on these. Import then saves through SaveProjectFile from projectfile.h.

SaveProjectFile returns a FileStatus, and WriteOutput already turns a FileStatus into a reported error. So I pull that reporting into a small Reported helper and make WriteOutput a one-liner over it. That lets Import write the success-or-BadInput expression without a second copy of the error printing. I keep WriteOutput because the other commands that write text probably still use it. I need to check that. I move LoadProject below Run and make it the exported function in place of LoadProjectForUpload. The card command caller then calls LoadProject directly, and the header declaration has to change to match.

Show, Export and Plan each repeat "exactly one positional, then load it". I fold that into TheProject. For Plan this changes the order of checks. The missing -o and the unknown image format are now reported before a wrong argument count. That is acceptable, since every path still ends in BadInput, but the message a user sees for a doubly wrong call changes. I also drop the help flag from Arguments and stop recognising --help and -h inside ParseArguments. I still need to look at whether anything reads args.help. I also need to confirm that help is handled before a command's options are parsed. Otherwise "-h" after a command would fall through to whatever ParseArguments does with an unknown option.

Edge cases to keep unchanged include a .rel file that happens to start with "{". It must still load as an image, and a file of exactly 1024 bytes with no .json suffix is also never treated as JSON. The warning text for files over 1024 bytes and the error for short files stay word for word. Import only needs to be sure a JSON failure never reaches the save, and the short-circuit on the image optional guarantees that.

Tests should cover several cases. Import of a valid JSON must produce a file byte-identical to what the window's save produces. A broken JSON must give BadInput and write nothing. An unreadable input must report the file error once. An over-long JSON input must be rejected by the shared limit. The upload path through LoadProject must accept both a .rel and a .json. Plan should still reject a missing -o and a wrong extension. show, export and plan with zero or two positionals should give BadInput.